The repair search never corrects the best-ranked frame when its change reaches too few bits for the per-comparison limit. That limit skips any single comparison whose accident chance exceeds a tenth of the bound. This frame is the vote's likeliest mistake, so it should still be tried within the overall accident bound.

Right now the search refuses any comparison whose chance of an accidental match is above MOST_PER_COMPARISON, a tenth of REPAIR_ACCIDENT_CHANCE. A single change low in the stream reaches only a few bits. A sample at frame 2^22 raised by 1 reaches 23 bits of v1 and v2. So even the top-ranked frame is never compared, though it is the likeliest mistake. Loosening the per-comparison rule everywhere would let the many combinations behind that frame spend the bound on weak matches. I'd rather give only the best-ranked frames a separate, capped look first. That means FIRST_LOOK_SLOTS frames (one), spending at most FIRST_LOOK_SHARE of the bound (a quarter), in rank order. I put these next to the existing rule so the policy lives in one place.

Whatever the look spends has to come out of what the groups then share. Two matches from it means the result is ambiguous. A single match acts as the size-1 find, and the search should still go on through that size before it stops. The header comment on the bound also needs updating. A test should pin down that this frame is found when ranked first, is not found when ranked second, and that the total chance stays within the bound either way.